Running the word-problem window twice within the same minute (Return, then Enter in the variant field) overwrites the first run's worksheet file with the second. Each run should instead keep its own file, so earlier output is never silently lost.

Today a second run in the same minute writes to the same name, so the test expects just one zjobt_ file holding "Вариант № 2" once. The file name is probably built from the clock, so two quick runs collide. I want a name that is already taken to get a number, with a "_2" suffix before the extension as the main window's test now expects, rather than be written over. The fix belongs in the shared output naming, so both windows behave the same. Folders sitting in place of the numbered PDFs also have to fail only the PDFs and leave the numbered text files whole.

In this test I'll assert that pressing Return and then Enter leaves two zjobt_ files, and that each holds "Вариант № 2" exactly once. That pins down both that nothing is lost and that each run wrote its own variants. No error may be reported and the help window must stay closed.